The trace decodes each service call from guest memory by itself. It keeps its own per-slot shape table and runs its own decoding before and after the handler. That decoding can differ from what the handlers actually read and store, so a trace can show something the service never saw.

The trace should show each call's arguments exactly as the service read them, and what the handler stored. It should only watch the dispatch, not decode memory in a second way.

Right now the trace header declares decode_arguments and decode_results. Both take the GuestMemory and a ServiceInfo and fill ServiceCall::args from the slot shapes in ServiceInfo. Kernel::dispatch calls them around run_handler whenever decoding_ is on or observers exist. TraceFilter also keeps its own private kTableSize of 256 for the service numbers. The root problem is the second copy of argument interpretation. The Shape enum and the trace's decoder duplicate what every handler's readers already know, and the two can drift apart.

I'm moving the work into ServiceInfo. Its serve entry reads the arguments and, when given a ServiceCall, records what the readers took and what the handler stored. Its show entry only reads the arguments, for calls a script answers without running the handler. After that, the trace header only needs service_call.h and service_table.h. It drops the guest_memory and kernel includes and both decode declarations. TraceFilter sizes itself from the table's kServiceNumbers instead of a local constant, so there is one bound. The filter's behaviour stays the same: numbers below the bound index shown_, and anything else falls to others_.

The benchmark has to switch from the decode calls to info->show. Tests should confirm three things. A traced call's args match what its readers read. A scripted call that skips the handler still shows its arguments. The filter still accepts every listed service name.